The result list of a search can be printed but not exported to a file. Users want to save the listed sessions, in list order, as delimited text or as an HTML table. The export window should also remember its choices between runs.

This settings header holds the registry names for the user hive. There are keys for toolbar positions and for sort keys and find histories, but nothing yet for an export window. The new export form offers a start folder, a separator choice, a replace option with its replacement text, and an HTML checkbox. For the form to come back as the person left it, each of these needs a stored value. I am putting them under one Export subkey of SettingsKey, built the same way ExportKey is. Grouping them under a single key keeps them together instead of scattering loose values beside the toolbar entries.

The value names are plain strings: StartFolder, Separator, Replace, ReplaceText and Html. I still need to check how the export form reads and writes them, and what default it uses when a value is missing, such as separator 0 for tab. A test should probably confirm that a chosen separator and the HTML flag survive closing and reopening the window.